The 3D object layer hosts a tree of 2D objects, but at design time nothing can be done with that tree. Inserting an object from the designer is a no-op, there is no place object, no selection overlays are painted, and mouse presses at design time are ignored. The design context menu cannot target the layer. The layer should support the same design-time editing as a regular scene: adding, placing, selecting and moving objects, with stored grid-snapping settings. Snapping to the grid should also hold at run time.

Today TqeCustomObjectLayer implements ImuScene with stubs for design time. InsertObject does nothing and GetPlaceObject returns nullptr. LayerMouseDown and LayerMouseMove return early when GetDesigning() is true. PaintToBuffer paints the host roots and ends the scene without drawing any design decoration. The design menu builder only takes a TkoCustomScene, so it has no way to reach a layer. The editing logic already lives in TkoSceneDesign, so I want the layer to own one instead of writing that logic again.

I plan to give the layer a TqeObjectLayerDesign held in a unique_ptr. It is forward-declared in the header and made in the constructor, and it is a friend so it can reach the layer's private state. GetDesign, InsertObject and GetPlaceObject forward to its TkoSceneDesign. PaintToBuffer draws the overlays when Designing_ is set, after the Alive check and before EndScene. DefineProperties chains to TqeCustomBufferLayer and then lets the design store its snapping settings. Notification tells the design that an object is going, so it can drop stale references. This call is guarded by `if (Design_)`, because a notification could probably arrive before construction has finished. The mouse handlers snap MousePos_ through SnapToGrid and pass the raw position to the design's MouseDown and MouseMove. Run-time moves use the snapped position as well. The menu builder gains an overload on TkoSceneDesign, with commands guarded by an alive token from the host, because the layer is not a TkoCustomScene. The file filter also has to come from the host.

Tests should check the following. InsertObject on a designing layer creates a child. Overlays are painted only while designing. Snapped positions land on the grid both at design time and at run time. The snapping settings survive a save and load. Removing the selected object leaves no dangling selection.